Console output on Linux is converted from Windows-1251 to UTF-8 on any terminal, whatever the user's locale. Under a non-UTF-8 locale, for example KOI8-R or a Windows-1251 locale, the Cyrillic text comes out garbled. The journal and other output should appear in the locale's own character set. There should also be a way to get the log's raw bytes on demand.

Right now chooseConsoleEncoding sets utf8 on consoleOut and consoleErr when forceUtf8 is set or isatty reports a terminal. consoleForm then replaces stray control bytes with '?', keeps '\n' and '\t', and passes the result through utf8FromWindows1251 whenever stream.utf8 is true. The target charset is therefore fixed at UTF-8. Choosing the console encoding is really a question about the locale, so I'm moving both the decision and the conversion into a separate console_locale unit. This file then calls consoleFromWindows1251 instead of hard-coding the UTF-8 step.

The stream flag keeps its name, but now it means "convert to the console's charset". Under a Windows-1251 locale, or with --cp1251, the bytes should pass through unchanged, so a redirected journal still matches quorel.log. The command line rejects --utf8 combined with --cp1251. The callers of the removed chooseConsoleEncoding still need a look and must switch to the new setup. Tests should cover these cases: a UTF-8 locale gives UTF-8 output, a KOI8-R locale gives KOI8-R bytes, --cp1251 gives identical bytes, and the control-byte replacement still happens before conversion.